Customer search in the directory is too literal. Today a search for " apple " finds nothing, because the typed text is searched exactly as entered. A Chinese input method often adds an ideographic space, so "北京" followed by that space also misses. Accented names stored in decomposed form ("Cafe" plus a combining accent) do not match the same name typed composed, or the other way round, and case matching across accented letters is unreliable. Search, including search by contact name, should ignore surrounding Unicode white space and find a name however its accents were composed and whatever its case. A text made only of white space, of any kind, should still find nothing.

The directory test currently records that customerSearch works on the untrimmed text, so " apple " returns nothing. A blank query finds nothing, but only plain ASCII spaces and the empty string are checked. The blank check probably uses an ASCII-only notion of white space, so a query of "\u3000\u00A0" probably counts as real text today. Matching is case-insensitive for ASCII, since "o'brien" finds customer 5. Text is compared byte for byte apart from that, so "Cafe\u0301 Ro\u0308sti" never meets "café rösti".

I want stored values and typed queries to reach one normal form, case-folded, before they are compared. The folding should live with the shared text helpers so that grouping and search agree, instead of adding another special case inside the search. It is tempting to compare field by field with caseInsensitiveCompare, but that gives an ordering, not a substring match, and it does nothing about composition. Folding the stored fields probably belongs in reloadCustomerData, so that each query only folds the typed text. The query is trimmed of Unicode white space, which includes the ideographic and no-break spaces. A zero-width space is not white space, and an invalid byte does not make a text blank. For search by contact, "Élodie\u3000Müller" and "MÜLLERélodie" should both reach the contact stored as "E\u0301lodie" and "Mu\u0308ller". So the contact query probably has all of its white space removed, not just trimmed, and the name order handling needs a look to confirm it survives folding.

The tests should pin down several things. A trimmed " apple " and "北京\u3000" both find their customer. Queries of Unicode blanks find nothing. A decomposed stored name is found by a composed query, and a decomposed query finds a composed stored name. Upper-case accented input matches too. The literal "_" and "%" results must stay as they are, and a field that is not displayed must still not be searchable.